When a scene graph converted to VRML meets the same separator several times (a node instanced under several parents), the conversion builds a fresh copy of it each time. The output grows with every instance, and the sharing in the input is lost. Under the shareNodes setting, a separator met again should stand for what it was converted to the first time, as long as the result cannot differ from one meeting to the next.

Today convertToSeparator always makes a new SoSeparator and converts the node's children into it, so an instanced separator is traversed and copied once per meeting. To share, I keep a map from the source node to the separator made for it, owned by the output, and clear it in endConversion. beginConversion now calls endConversion, so a new conversion starts from an empty map. When a separator is met again, the stored separator is added to the output and the children are not traversed again. Sharing only holds if the conversion does not depend on where the node is met. The toolkit's own converters (group, separator, copy, nothing, empty group) do not depend on it. A library's converter might read the state, or expect to be called at every meeting, and an SoCallback calls its function at every meeting. So I count each node converted by a converter outside that set, or that is a callback. A separator is recorded only if that count did not change while its children converted. This also taints every enclosing separator.

Sharing applies only in a node apply, or below the paths of a path apply, because on or off a path the output depends on the path. It also applies only when the action has no callbacks of its own, since those would miss the nodes that are not traversed again. Tests should check that a separator instanced twice yields the same output pointer, that one holding a callback or a library-converted node does not, that a separator wrapping such an unshareable separator does not either, and that two conversions in a row do not leak shared separators from one to the next.